Test files for different wizard pages each paint their page and check that the symbol (a single rectangle) lies inside frame 2020. Each does this with its own copy of the check, and the copies have drifted. The resistor page's copy skips the top and bottom bounds. One shared, complete check is wanted so every page test asserts the same thing.

This file has a helper, ExpectSymbolInFrame, in an anonymous namespace. It invalidates and updates the page, fetches the last painting, and requires exactly one Rectangle item. It then checks that the item's left, right, top and bottom lie within the window rect of control 2020. The passive resistor test has an inline version that only calls UpdateWindow, and it checks only left and right. Because the helper is file-local, the other test cannot reuse it, which is probably why that copy exists.

I'm moving the helper into the shared support header as an inline function and deleting the local copy here. ExpectPagePaintsSymbol still calls it, so the header must be included here; it probably already is. The resistor's SymbolFollowsTheForm test should call the shared helper. It then also gains the vertical bounds and the Invalidate before UpdateWindow. I keep the ASSERT_NE and ASSERT_EQ early returns: the function returns void, which gtest's fatal asserts require.